String-table IDs are hard-coded as separate local constants in several files: the options dialog, its test, and the apply-button helper. The test repeats raw numbers like 14250. These copies can drift from the string table. Each message ID should be defined once and shared so that all users stay in sync.

Right now the options dialog keeps its own kFileCountError, kBackupIntervalError and kFirstMapLanguage in an anonymous namespace. It builds the language combo box by adding UiText(kFirstMapLanguage + i) for kMapLanguageCount entries. The test checks validation messages against the literals 14250 and 14251. The apply-button code has its own kApply. Nothing ties these numbers to the string table, so if an ID moves, every copy has to be found by hand.

I'll drop the local constants and use shared names: kFileCountError, kBackupIntervalError, kMapLanguageUsa, kApplyButton. These should probably live in whatever header declares UiText. The language loop still relies on the nine languages sitting next to each other in the table, in the same order as googleMapsLang. I'll write that assumption down in a comment, because renaming the base ID hides it. kMapLanguageCount and kMaxBackupInterval stay local, since they are not string IDs. I still need to check that the shared header really defines these names with the old values. The test should look up the shared constants, so it confirms each field's error message and no longer copies the numbers.